Cutting a reply into lines with ReplyLineCutter does more work per line than it should. Every line pays for tracking where the next line starts and for blending in a line carried over from an earlier 64-byte block, yet only the first line of a block can be carried. I want cut() to produce exactly the same lines with a cheaper inner loop. It is acceptable for done() to turn true only once a cut() returns no lines. An empty text, and a cutter that is already done, must cut nothing.

Today cut() loops over the set bits of breaks_ and does the same work for every line. It finds the break with countr_zero, builds a mask of the bits before it, and takes the kept characters. It then blends in carriedFirst and carriedLast_ through masks, so that a line begun in an earlier block gets the right bounds. Finally it moves lineStart past the break. The loop also checks lineStart < size on every pass, and done() is simply lineStart_ >= text_.size(). That check is also what stops the forced break that classify puts at `count` from turning into an extra empty line when the text already ends in a break.

Only the first break of a block can close a line that began in an earlier block. Every later line in the block starts and ends inside it. So I handle the first line once per block. I compute upToBreak as breaks ^ (breaks - 1), which is the bits up to and including the lowest break. I take the kept bits from it and combine them with the carried bounds using min and max. With carriedFirst_ set to kNone and carriedLast_ set to 0 while nothing is carried, this needs no carried flag and gives the same first and last as the old masked blend. The remaining lines then go through a tight inner loop with no carried state. For an empty kept mask I OR in sentinel bits: bit 63 for the first position and bit 0 for the end. The line then comes out with first past last, and the existing rule maps that to kNoText. carry() gets the same min treatment in place of its npos test. I need <algorithm> for std::min and std::max.

Without lineStart, the cutter needs another way to know where the text ends. classify already knows when count < 64, so I record that as lastBlock_. I also stop adding the break at `count` when the text is empty or already ends in '\n' or '\r', since a break there would add a line the rules forbid. This still leaves a break at count == 0 when the text length is a multiple of 64 and does not end in a break. That is what lets the carried last line come out of an otherwise empty block.

After the loop, I return at once if breaks remain. Otherwise, in the last block, I set finished_ and return. Only when neither holds do I check whether the batch is full before carrying and classifying the next block. The constructor marks the cutter finished when offset >= text_.size(), which covers the empty text.

done() now returns finished_, and that is a change in meaning. Suppose a batch fills exactly on the last line of a full block that is not the last one. Then done() stays false, and only the next cut() finds out that nothing is left, returning 0 and setting finished_. A loop on while (!done()) still works. Anything that relies on done() being exact right after the last line still needs a look. I will say in the comment on done() that the answer is known at the latest when a cut gives none.

The tests should pin down several cases. A cutter on "" is done at once and cuts 0. A cutter that is done cuts 0 on a further call. The randomized comparison against the plain rules must keep passing, including long lines that cross several blocks, starting offsets inside the text, texts ending in CR, LF or CR LF, and lengths that are exact multiples of 64. The batch array moves out of the loop, so the empty-text check can reuse it.